In the debrief's standards picture, a point whose protein or Fhb value lies past the axes' widest range (protein 8 to 20, Fhb up to 40) should still appear. It should sit at the edge of the plot with a mark pointing toward where it really lies, so teachers can still see it and read it.

StandardsPicture scales each entry onto axes that run from protein 8 to 20 and Fhb up to 40. A value far outside that range, such as 1e9, probably maps to a coordinate well off the canvas, so the point disappears or runs out of the picture. Silently dropping it would hide a real claim. Stretching the axes to fit would squash every ordinary point into a corner. So I pin the point to the nearest edge of the axes and draw a small "beyond" path beside it to show which way the true value lies.

Each axis needs its own handling, because either value can overflow. The test pins both cases. Protein at 1e9 with Fhb 2 must give a kept circle at cx 506.0, cy 304.7, with a beyond path starting at M513.0 304.7. Fhb at 1e9 with protein 10 must give a beyond path starting at M127.7 7.0. The picture's styles probably also need a rule for the new "beyond" class, and that still needs a check.